The two constructors of TDestFile each contain their own copy of the logic that creates the destination file in a directory. One opens it write-only and the other read-write, but otherwise they are the same: try an unnamed file, fall back to a fresh hidden name, throw if that fails, and register the name for removal on a signal. Keeping two copies in step is error-prone. I want this logic in one place, with behaviour for both constructors unchanged apart from the access mode each already uses.

Right now the named constructor (directory, name, shown) and the work-directory constructor (directory, shown) both create the file themselves. If UnnamedUsable() holds, each calls openat on "." with O_TMPFILE. If that is not usable or fails, each picks a name through WithFreshName and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. In the work-directory constructor, an empty temp_ then throws EFileError with "Cannot create file", and otherwise RegisterTempFile records the name in slot_. The named constructor probably ends the same way. The only real difference is O_WRONLY against O_RDWR, so the duplication is accidental.

I plan to add a private member, Create(int access), declared in the header next to Discard, and have each constructor set dirFd_ and then call Create with its own access flag. The lambda passed to WithFreshName has to capture access as well as this. I use a member function and not a free helper because the logic writes fd_, temp_ and slot_ and reads dirFd_ and shown_. The work-directory constructor does not initialise name_, and Create never reads it, so that is fine. It matters that dirFd_ is assigned before Create runs. I also need to make sure fd_ starts out negative, because when UnnamedUsable() is false the code still tests fd_ < 0.

No caller-visible behaviour should change. A test should build both kinds of TDestFile with unnamed files enabled and disabled through SetUnnamedAllowed. It should check that the work-directory file can be read back after writing, that the named one still works write-only, and that a failed create throws EFileError with the same text.